The Win32 wave-out and wave-in backends each carry their own copy of the code that turns the portable wave format and wave header into the Windows structures. The copies have already drifted apart: wave-in copies the caller's flags into the header it prepares, and wave-out zeroes them. Any fix to the field mapping has to be made twice and can easily be missed in one place. Both directions should describe formats and buffers to Windows in a single agreed way, with the same device behaviour as before.

Right now the wave-out file and the wave-in file each fill a `WAVEFORMATEX` field by field from `port::WaveFormat` when opening a device. Each also has its own anonymous-namespace `Platform` helper that reinterprets `header->platform` as a `WAVEHDR`. Preparing a buffer in either file means `memset`-ing that `WAVEHDR`, then copying in `data`, `bufferLength` and `user`. The two already disagree. `PrepareWaveIn` also copies `header->flags` into `dwFlags`. `PrepareWaveOut` first refuses, returning false, when `WHDR_PREPARED` is still set, and only then leaves `dwFlags` zeroed.

The cause is plain duplication. The fix I want is one Win32-only internal header, included by both backends. It provides three things: a way to build the `WAVEFORMATEX`, a typed accessor for the platform `WAVEHDR`, and a routine that writes the buffer description and returns the header. I keep this out of `port/port.h` because that contract is platform-neutral and must not pull in `mmsystem.h`. The wave-out guard still has to read `dwFlags` before anything is rewritten, so the accessor has to be shared as well as the fill routine. The guard and its comment stay in `PrepareWaveOut`; only the lookup moves. The unprepare, write and add-buffer calls switch to the shared accessor, and the `Handle` casts stay local to each file. With the `memset` gone from both files, `<cstring>` is no longer needed in either.

The flags mismatch is the real decision. The shared fill routine either copies `header->flags` or it doesn't. Whichever I pick, one direction changes. I need to check what wave-in callers put in `flags` before preparing, and whether any wave-out caller leaves stale bits there. If wave-in depends on passing flags through, the routine should copy them. Wave-out callers then have to hand in clean flags, or the prepared-header guard is the only thing between them and a corrupted device queue. Other parts of `WAVEHDR`, such as the links and loop counts, should still come out zeroed, just as the `memset` left them.

A test should check the following:
- The format fields map one to one, including `cbSize` from `extraSize`.
- A described header has the right `lpData`, `dwBufferLength` and `dwUser`, with the remaining fields zeroed.
- The `dwFlags` outcome matches the decision above.
- `PrepareWaveOut` still returns false, and leaves the header untouched, when `WHDR_PREPARED` is set.